One assertion in the LinkTimeouts test for trickled or endless replies, the one checking the HTcpCtrlSocket error log, runs past the project's line-length limit. That breaks the otherwise uniform formatting and trips style checks. Please bring it within the limit without changing what the test verifies.

Inside the TrickledOrEndlessReplyFailsAtTheExchangeDeadline test, the last check calls EXPECT_TRUE on log.has with three arguments: "ERR", "HTcpCtrlSocket", and the message "tcp ctrl: get_configure_network, failed.\r\n". The whole call sits on one line, which probably goes past the column limit the formatter enforces. The neighbouring assertions, such as the HClientSocket receive-failure check and the isOpen check, already fit. So this is a layout fix only. The assertion's meaning, the expected strings and the order of the checks all stay the same.

I want the layout the formatter itself would produce, so it doesn't get reflowed later. That means breaking right after the EXPECT_TRUE opening parenthesis and putting the whole log.has call on the next line with continuation indent. Splitting between the log.has arguments instead would look less like the tool's output. I won't shorten or split the message literal, because log.has has to match it exactly. No other file needs to change, and no new test is needed, since behaviour is unchanged. The existing test should keep passing as it does now.